The desktop test file has become long and repetitive, which makes it hard to read. Each test builds its temporary library one mkdir and write call at a time. Related checks are spelled out as runs of separate comparisons. The data-driven tests fetch columns only to compare them once. The library-folder test carries three boolean columns that read poorly in the data table. I want the same behaviours tested in noticeably less code, so that each test reads as its intent. No coverage should be lost, the failure messages should still be informative, and the timing-sensitive waits should become no more fragile.

Today every library-based test opens with a `TempLibrary lib;` followed by a string of `mkdir` and `write` calls. In `listsFollowTheDiskLeavingTheViewerAlone` that is four calls for two files and two folders. I want the library declared in one expression from `{path, content}` pairs. An empty folder is written as a path with a trailing slash and no content, such as `"Receitas/"`. Parent folders like `Notas` then come from the files inside them. This needs a matching constructor on `TempLibrary`, which lives in the test helper and still needs that change. It must create intermediate directories and treat a trailing slash as a directory with no file. In `cutNamesShowWholeAsToolTips` the paths are built from `QString` plus `char` and `const char*`. That relies on implicit conversions, and I need to confirm the project's Qt build permits them.

The runs of `QCOMPARE` on `dir`, `file`, `shown` and `teste` can become one comparison of two `QStringList`s. Qt reports the first index where the lists differ, with both values, so a failure still shows which field is wrong. Only the per-line location is lost. `files()->count()` goes in as `QString::number`, and the empty `teste()` is compared against `""`.

One place needs more than tidying. After writing `c.txt`, the test waits for `teste()` to reach "Notas: 3 scripts" and only then reads `tamanho()` once. If the size label updates on its own path, that read can race. Waiting on the joined string of count and size, with a single `QTRY_COMPARE`, removes that risk rather than adding one.

In `commandLineAnswersWithoutDisplay`, `QTEST` already compares against a named data column, so the three `QFETCH`es for `exitCode`, `out` and `err` can go. The wait and the normal-exit check merge into one `QVERIFY`. That is acceptable, because either failing means the output is meaningless. The two environment removals become a loop. The `--help` literal is only reindented, and its text must stay byte-for-byte the same.

`libraryFolderInItsOrder` has three booleans: `option`, `variable` and `programFolderImmutable`. A row like `false << true << false` says little. I prefer one `QStringList` column named `given`, holding "option", "variable" or "immutable", with a short comment on the column listing what each word means. Each row then states its setup in words. I name the program folder once as `programDir`, and a small `chattr` lambda serves both freezing and thawing. The order has to hold. The scope guard is created only after `immutable` is known, and it thaws only if freezing succeeded. A failed `chattr +i` on an "immutable" row still skips rather than fails, since root writes to the folder unless the flag sticks. The `#ifdef Q_OS_LINUX` around the `prctl` child modifier goes as well. The test already depends on `chattr` and on a Linux path layout, so the guard adds noise. I still need to check that the `prctl` header include and the test's build conditions make it Linux-only, or the unguarded call will break other platforms.

The behaviour to pin down stays the same. Lists follow the disk while the viewer text is untouched. The category count and size track new files, and the selection clears when its folder vanishes. Tooltips show full names. `--version`, `--help` and unknown options answer without a display. The library folder is picked in the order `--library`, then `CORVANE_LIBRARY`, then beside the program, then the user data folder. The stray `solto.txt` disappearing only from the folder that is taken remains the signal for the last of these.